Probing a UDP server today waits as long as a real call would. A dead server can therefore hold a probe pass for the channel's full async timeout and receive timeout. A probe should give up within the probe bound instead, the same way the TCP and HTTP probes do. That keeps fail-over responsive.

The UDP channel's CreateProbeChannel copies AsyncTimeOut() and the client's ReceiveTimeout onto the probe channel unchanged. So a probe of an unreachable server lasts as long as a normal call, and those bounds can be long. The base channel now has ProbeBound, which returns the shorter of the call's bound and the probe timeout, and the TCP and WinInet probe channels are switched to use it. UDP should match them. I wrap AsyncTimeOut() in ProbeBound.

ReceiveTimeout needs more care. Indy uses negative values as special markers, and I'm not sure ProbeBound does anything sensible with them. So I pass any negative value through unchanged and bound only values of zero or more. A zero probably means unlimited, so ProbeBound should turn it into the probe cap.

A test should check that a probe channel built from a UDP channel with large timeouts ends up with both waits at or below ProbeTimeout(). It should also check that a negative ReceiveTimeout survives as is.